Callers of the path helpers have to declare an output container and pass it in, just to get an even-odd union of one path set or to turn paths into millimetre contours. That makes simple expressions clumsy. Value-returning forms of these two operations are wanted so the calling code stays short and readable.

The path helper file already has evenOddUnion, which unites several path sets into an out-parameter. unionToContours wraps it for two sets, and contoursFromPaths fills a caller-provided vector. What is missing is a one-input union that returns its result, plus a contoursFromPaths overload that returns a vector. The new code elsewhere, such as ringBetween and the offset helpers, is probably easier to write with these. I am adding thin wrappers and leaving the existing out-parameter functions alone, so current callers keep working. The existing contoursFromPaths does its own out.clear() and reserve, so the overload only needs to call it on a fresh vector.

The header needs both declarations. The comment for unitePaths should say the union is even-odd and not cleaned, and that the result is empty when Clipper refuses the coordinates. A test should check three things: a single square comes back unchanged, an empty input gives empty output, and both contoursFromPaths forms give the same contours in the same order, in millimetres.